Each window and module stores its Spanish and English texts in its own way. Some use paired es/en fields, some inline ternaries, some local structs, and a few messages exist only in English. The bilingual texts should share one consistent pairing so that every message can follow the language flag.

In the events header, EventType carries four loose pointers for its texts: columnEs, columnEn, messageEs and messageEn. Elsewhere, meeting keeps its own private Words struct with es, en and Pick. The printing form builds ternaries on spanish. The print-job refusal text is English only. The fix is to lift that Words struct into the records layer and make column and message Words members of EventType. Callers then read column.es instead of columnEs, and they use Pick wherever the flag matters. I prefer this to adding more paired fields because Pick keeps the language choice in one place.

Every EventTypes() initializer has to move to the nested brace form. Uses of the old field names need a look, such as the events panel label that reads the Spanish column. While I'm here, the manual text gets a named line count of 12 next to kManualTextMaxLength. A test should check that Pick returns es for true and en for false. It should also confirm each event type still yields the same column and message strings in both languages.